The workbench wires each secondary window by hand. It has a dedicated member and accessor for the splash and the communications window, and it passes them to the main window one setter at a time. The main window also owns its menu table and reaches directly into the link, the configuration and the acquisitions. Every new diagnostic window means editing several places.

Windows should instead be created from one ordered table. Each entry gives a window's menu command, and a command whose window is not written yet should stay disabled. The program, the screenshot tool and the tests should keep sharing one wiring path, and they also need one place that sets the application's identity for settings.

Right now the constructor of TWorkbench builds TFormMain with the link, config, acquisitions, dialogs and soft timers, then makes TFormSplash, TFormDialog and TFormCommunications, each stored in its own unique_ptr. The main window gets them back through SetFeedbackWindows, SetCommunicationsWindow and SetLanguageSwitcher. TFormMain holds its own menu enum and a kActions table of rows by string name, and it pulls in link/commands, the registry and acquisitions. So the main form is both the menu owner and the place where link behaviour is handled.

The cause is that nothing describes a window as data. Adding a meters or map-check window would mean another member, another accessor, another setter on TFormMain and another menu row in its file. I want a module table where each entry carries a TWindowId, an action, a menu, a caption, a shortcut, a separator flag, a factory, an optional command handler and whether the window is shown at start. The workbench then holds an array of QWidget owners indexed by TWindowId, with Count as the size. A typed Window<TForm> accessor casts with qobject_cast, and Splash() becomes a thin wrapper over it.

I could keep one member per form and just add more. The code itself suggests that approach, but every window would still cost edits in three files. A table also lets unwritten windows exist today: their factory is null, so their slot stays empty and their command stays disabled. That gives the menu its full shape before the forms exist. The menu rows move into an action registry that is filled before any window is built. The main window's own rows go in first, then one row per module whose Action is not None, since modules like Modify have no command.

Ordering matters. The registry must be complete before TFormMain builds menus. The workflow, which takes over the link, config and acquisitions logic, is built before the main window. The dialog comes right after the main window because it is the feedback service for everyone, and the main window's call becomes SetFeedbackDialog. Then TMainCommands takes the action handlers, link wiring moves into WireLink, and CreateWindows runs in table order. The language switcher now goes to the commands object, not the main form. Teardown needs a ShutDown step so windows go before the things they reference. I also move the organization and application name into a free SetApplicationIdentity, deliberately with no display name so the platform doesn't append it to window titles. The header forward-declares QApplication and now includes actions, maincommands, mainworkflow and windowmodule instead of formcommunications.

Edge cases are the null slots. Window(id) returns null for modules without a factory, and the templated Window must not be called on those. Callers like the screenshot tool probably used Communications() and need to move to Window<TFormCommunications>(TWindowId::Communications), so every call site of the old accessors needs a look.

Tests should pin several things. Every module with an action has a registered QAction. Commands whose factory is null are disabled. The splash exists and shows at start. Help's About entry runs ShowAbout rather than a plain show. F9 and F10 stay bound to Display meters and Log COM. The application title carries no appended display name.